Today a download route works on one song at a time, and its messages only cover that case. Users want to run a route over several selected rows at once. They need to see progress while it runs and a summary when it ends: how many pages opened or addresses copied, how many songs had no link, and how many failed. Before many browser pages open at once, the app should ask for confirmation. If earlier requests are still ending, the status should say it is waiting.

This header declares the user-facing status texts. The existing ones, NoLink, BadAddress and NoBrowser, describe one song and one address. Routes are now meant to cover several rows, and the commands code, which is becoming a Commands class with a RouteAction of Open or Copy, needs wording for that. The texts I need are progress as ended out of total, a count of opened pages or copied addresses, a tail giving the no-link and failed counts, a yes/no prompt before opening many pages, and a notice while earlier requests let go.

I keep the sum and the tail as separate functions. That way one tail serves both the open and the copy sums. The tail adds each part only when its count is above zero, so a clean run reads as just the sum. Progress and waiting append StopHint so the user knows they can cancel. The implementations fill ui::k* templates with Number(), all but the waiting text, which uses its template as is, so those templates still need adding. Tests should pin that an empty tail comes back for zero and zero. They should also pin that the confirmation goes through the window's AskYesNo, and that nothing opens when the answer is no.